When a file is loaded into the synchronized audio player before the graph has negotiated its format, the resampling to the graph rate currently happens inside format negotiation. Negotiation can run on the audio thread at the first block, so it allocates and converts a whole file there, which risks dropouts. I want negotiation to do no allocation and to leave the conversion to run elsewhere. Until the converted file is ready, blocks should be silent rather than wrong. After that, the file should play at the graph rate with the converted duration. Files loaded after negotiation should still be converted straight away on the loading thread.

Today, if `SynchronizedAudioPlayerNode` holds a file at its own rate (a 44100 Hz ramp, say) and `setBusFormat` then arrives with 48000 Hz, the node converts the file in place during that call. The existing test relies on this: right after `setBusFormat` it expects the duration to already read about 2000 ms at the new rate. The work is correct, but it runs in the wrong place. Negotiation can happen on the audio thread at a first block, and resampling a whole file there means allocating and doing heavy work on the real-time path.

My plan is to have negotiation only record the new rate and hand the conversion to a converter owned by the node, running off the audio thread. I'll produce a converted copy of the memory source instead of mutating the one being played. The audio thread then never sees a half-converted buffer, and the original stays intact if a newer load or rate replaces it. The memory source needs to support this: the copy must keep start and end offsets and the repeat flag, and it must come back empty when conversion fails or the source is already at the requested rate. Keeping the synchronous path and merely preallocating would not help, because the output size depends on the target rate, and that is only known at negotiation. Loads made after negotiation already know the rate, so they can keep converting at once on the loading thread.

Until the converted copy is installed, `process` should output silence. It must not output the unconverted file at the wrong rate, and it must not output leftover buffer contents. Renegotiation is the harder case. If the rate flips between 44100 and 48000 while the control thread keeps loading files, a conversion can finish for a rate that is no longer current, or for a file that has already been replaced. The node must drop or redo such results, so that once the rate stops changing, the last loaded file plays at the last rate. Repeated conversions back and forth may shift the ramp by a frame or so, which is acceptable.

Other parts of the project probably need matching fixes so the audio thread stays quiet, such as one-time warnings in the bus select and switch nodes. The streaming reader's handling of looping on short files also needs a look.

In the test, I'll wrap `setBusFormat` in an allocation counter and require zero allocations on that thread. Then I'll fill the outputs with -7 and run blocks with a position signal at 48000, until the first output is non-silent or a 10-second deadline passes. Every block has to be either silent or close to 44100, which is frame 44100 of the file at graph frame 48000. At the end, the duration should read about 2000 ms. The load-after-negotiation case stays as it is. A separate concurrency test will check that the output settles at the last rate after renegotiations and loads race each other.